The property tests for generated maps are split into three tests that each generate their own maps: one for writing and reading back, one for chains to another version and back, and one for the values each version step sets. The fixed-value check only ever runs on the full walk to the highest or lowest version, so chains that turn earlier never have it checked. I want one test in which every generated map is round-tripped through the bytes, taken to every other version and back, and has the step-set values checked on every outward leg. Stepping past either end must still be refused.

Today there are three separate tests. WritingAndReadingAGeneratedMapIsTheIdentity draws maps from seed 1, writes each one, checks the byte count, reads it back, compares with SameMap, and writes it again. ChainsThereAndBackKeepEveryFieldNoStepLoses draws from seed 2 and runs CheckChain to every other version. FixedValuesOfAStepHoldThroughTheLaterStepsTheSameWay draws from seed 3 and only walks from each version all the way to kHighestVersion or kLowestVersion. At each step it checks the kFixedValues entries the walk has passed, and at the end it expects CannotUpgrade or CannotDowngrade. So a fixed value is checked only on walks that run to an end, never on a chain that turns in the middle. The three tests also generate maps three times over for what is really one pass.

I will move the fixed-value check into ExpectConsistent, since it already runs after every step of every chain. It needs to know where it is, and it can work that out from start.mapversion and the current version. A value counts as passed when its step is a single version apart, when it runs in the same direction as the walk, and when both its ends lie between the start and the current version. I take low and high with min and max so that one expression covers both directions. Against the old condition, in both directions, it selects the same steps. The check still skips fields that the current layout does not have (Find returns nullptr). It still loops over RecordsHeld, and it still reports the field name, the record, and both versions.

The check holds only on the way out. On the way back the steps run the other way, and they may overwrite or drop what the outward steps set, so checking there would be wrong. I add an outward flag to ExpectConsistent. CheckChain passes true in the outward loop and false in the return loop. The existing checks on counts, sizes and version still run in both loops.

The refusal at the ends moves into CheckChain. When the turn is kHighestVersion going up, or kLowestVersion going down, one more Step must return CannotUpgrade or CannotDowngrade. I write it as one short-circuited condition, so no extra step is taken on any other chain. If a refused step ever succeeded by mistake, the map would sit one version further out and the return loop would fail loudly anyway.

The round trip goes into the merged test. For each start map it writes the bytes and checks that the size is 20 + 6 plus the three record byte counts. It then reads them back, writes again, and expects both SameMap and identical bytes. After that the chains run. I keep seed 2 for the merged test. Writing and reading do not draw from the generator, so the chain maps stay exactly what they were, and the losses_seen counts over kLosses behave as before. The round trip now runs on these seed-2 maps instead of separate seed-1 maps, which is fine for a property test. I need algorithm and cstdlib for min, max and abs.

In total, the merged test should guarantee several things for every version and every generated map. It must be a faithful write/read/write. Every chain to any other version and back must keep what no step loses. Every outward leg, including short ones, must carry the values its steps set. The two ends must refuse to go further. Every listed loss must still happen at least once.